Attachments hidden inside an attached mail can still slip through when the outer part is labelled an unusual way: message/global, message/news, a complete message/partial, a digest relying on its default type, or a base64-encoded message/global. The inner executable name should still be caught by its extension, so the block works however the nesting is labelled.

The CraftedMailProduct test HiddenNamesBlockByTheirExtension runs a table of crafted .eml files, each paired with the filename that must be blocked, for now "evil.exe". It covers RFC 2231 tricks like a missing first section, leading zeros and a repeated section. It does not cover a mail carried inside another mail under something other than plain message/rfc822. If the nested check only recognises that one type, an executable in a message/global part, a message/news part, a whole message/partial, a multipart/digest child with no Content-Type, or a base64-encoded message/global would never be looked at.

I am adding five fixture rows, all expecting "evil.exe", under a comment saying the name sits in an attached mail that a nested check reads. The same loop with SCOPED_TRACE runs them, so no new harness is needed. Each .eml file still has to be written. The code that decides which parts count as embedded messages probably needs a look too, especially the digest default type and decoding the body before parsing it as a mail.